There is currently no easy way to see how a skinned form looks in each built-in style. Reviewing a skin change means building and launching a demo for every style. I want the test suite to write one picture per built-in style into the build directory. Each picture should show the frame, its corners, its background and a label with a caption, so reviewers can look at the skins directly.

The form tests already have a Bench helper that builds a skinned frame for a given TsuiUIStyle and can capture it through Shot(). They also have kBuiltInStyles and a Name(style) helper. Right now these are only used for assertions, so nothing is ever saved to disk. The simplest way to get visuals is a test that loops over kBuiltInStyles. For each style it would set a caption naming the style and parent a TLabel to bench.frame so there is some content inside the background. Then it pumps messages via kestrova::testing::PumpFor so painting settles, and writes the shot with framework::SaveBitmapToPng. This reuses the existing capture path instead of adding a separate tool.

Output goes under KESTROVA_BINARY_DIR/screenshots, which create_directories makes if missing. The build presumably defines that macro for the test target; I still need to check the build file. The test needs the filesystem and label headers. The label is owned by bench.form, so it should go away with the bench each iteration. This test does not assert on pixels. It only pins down that every style renders and saves without crashing, and the PNGs are for people to look at.